The reader control misses faint, cut-off, crowded, damaged and small barcodes that the engine's extended search can recover. It offers no way to use that search from scripts or hosts. Callers need a boolean property, named ExtendedSearch, that is on by default and can be switched off. It must be listed with the other members so it resolves by name and carries a help string.

The member table kMembers lists nineteen entries: properties like ThoroughMode and ProtocolMask, then the indexed methods, then AboutBox. Each entry holds only a name, a DISPID, a kind and a VARTYPE. The control can't expose the extended search until a new DISPID, 19, is defined next to the others and registered here. I'm adding ExtendedSearch as a VT_BOOL property at the end, so the array size grows to 20. This member goes beyond the original interface, so I want to say what it does. I'm giving Member an optional help field that defaults to empty, which leaves every existing entry untouched. The control keeps its own flag, and DecodeIfPending calls XR_SearchExtended with thoroughMode passed through, so one switch covers both the standard and the thorough search.

Tests should check that "extendedsearch" resolves to 19 regardless of case and that the default reads VARIANT_TRUE. A faint label should be found with the flag on and missed with it off. Turning the flag off should keep the current result and take effect only from the next picture. An integer value should also be accepted as a bool.